Discovery tells only bulbs from strips. A LIFX Switch answers a search and is probably saved as if it were a light. An older strip, which knows only the original zone messages, is not told apart from a newer one. A matrix light is kept as a plain bulb. A strip saved in a bulb slot by an earlier search stays there. Each device should say what it is and be handled to match: Switches skipped, older strips and matrix lights saved with their kind and chain, misplaced strips moved, and bad chains refused with a clear line. The user should always be told what happened and what to do next.

Today `Decide` chooses a slot with `FreeSlot(light.strip)`, so the only thing that matters is whether the light said it has zones. The outcomes are Already, Moved, Saved and NoSlot. Nothing records what a device is. `SaveZones` writes a zone count only for a strip in slot 9 or 10. A Switch, a matrix light and an older strip therefore all go down the bulb or strip path. Nothing later in the file tells them apart.

The emulator can now play each kind. It answers GetVersion, GetHostFirmware, GetColorZones, GetDeviceChain and GetColor the way a bulb, strip, older strip, matrix light or Switch does. That lets this test file pin down what a search does with each one. I want one search over a range with all five kinds, so that the log lines, the slot numbers and the settings file are checked together. A matrix light with a usable chain belongs in a strip slot, because that is where the scheme is shown across its pixels. With both strip slots taken by the strip and the older strip, it falls back to bulb slot 2 and shows one colour there. Its line then names slots 9 and 10 as the ones to empty before searching again. The Switch gets a "skipped" line. It is left out of the count, so the summary reads 4 lights, 4 new. It must never receive a Set message, so its unhandled and colour counters must both stay at zero.

I write a kind to the file only when it differs from what an unmarked slot already means: a bulb in slots 1 to 8, a strip in 9 and 10. The file then gets no kind line for the plain bulb in slot 1 or the strip in slot 9. It gets "older-strip" for slot 10, and "matrix" plus "16x8" for slot 2. I could write the kind every time, but then every existing file would change on its next search for no reason. The test should also start again from the written file. It should check that the kinds and chain come back without asking the lights again, that slot 2 is still driven as a bulb, and that nothing is left open.

The chain bounds need a table of cases. Each one gets a matrix light whose product is not in the list, so only its answers tell what it is. The cases are: 0 tiles, 17 tiles, a tile 65 pixels wide, a tile 0 pixels high, 1024 pixels from one 64x16 tile, 1024 pixels from sixteen 8x8 tiles, and an answer cut short. Each must end up as a bulb. The search must log one error-level line saying what was wrong, leave the stored chain with zero tiles, and write no "chain" key to the file.

Then there is the strip saved in slot 4 by a search that never learned what it was. Given 120 zones and a free strip slot, it should move to slot 9. Slot 4's address, serial and label are emptied, its kind goes back to not known, and the zones are written beside slot 9. With slots 9 and 10 both taken, it stays as device #4. Its kind there is saved as strip, since that differs from a bulb slot's default, and the line says which slots to empty.

Other code has to change as well. Emptying a slot must forget its kind, both in the general case and when an address moves. The settings loader needs to read and write the kind and chain keys within the same bounds. Chain text formatting is needed for the file values.